The host program today always plays against the Durak game server and bots built into it. That means a player cannot join a shared game running on trelvo-server elsewhere on the network. I want a command-line option, `--server`, that takes a ws:// or wss:// address and plays on that server. A malformed address should be refused at startup with a clear message.

ParseHostOptions builds a QCommandLineParser from a fixed set of options, from help and name through quit-after. It checks each value and fills THostOptions, returning false through fail() when a value is bad. Nothing in it names a remote server, so main has no way to choose anything but TLocalGameServer. I'm adding a "server" option with the value name URL. Its help text should say the bot options no longer apply in that mode, because the bots live in the local server.

I check the value here rather than later in TNetGameServer. That way a typo fails at parse time with the same kind of error as every other option, not as a connection error once the window is already up. I parse it with QUrl in StrictMode and accept it only if it is valid, its scheme is exactly ws or wss, and the host is not empty. A port isn't required by the check, even though the help text mentions one. On success I store url.toString() in a new THostOptions::ServerUrl string, and an empty string means local play. main then needs to pick TNetGameServer when ServerUrl is set. The test should check that a wss URL with a port is stored as given, and that an http scheme and a bare "ws://" with no host are both refused.